Searching substances by name ignores case but not accents, so typing "eter" or "acido" finds nothing when the stored names are "Éter dietílico" or "ácido …". Blanks typed around the text also break matches. Spanish users often type without accents, so the search should ignore accents and surrounding blanks too.

BuscarSustancias now compares minusculas(Nombre) against a LIKE pattern built from Minusculas(texto). That folds case, accented capitals included, but "é" still differs from "e", and leading or trailing spaces or tabs become part of the pattern. I'll add a folding function that lowercases through Minusculas and then strips the accents from Latin-1 letters: á, à, â and ä become a, ç becomes c, ñ becomes n, ü becomes u. Letters with no plain form, such as æ, ð and þ, stay as they are, and so do other scripts and invalid UTF-8. I'll register it in SQL as plegado, next to minusculas. To do that I'll turn the existing SQLite callback into a template over the text function instead of copying it. BuscarSustancias then trims spaces and tabs from the typed text and folds both sides.

A unit test should check the folding: accented capitals, ñ, ü, ç, ÿ, Ø, plus æ, þ, × and Greek left unchanged, a truncated UTF-8 byte, and the empty string. The search tests should cover plain spellings, padded text, an all-blank query that matches everything, and wildcards.